The probe driver behind the monitor tests is supposed to be a plain recorder: log each call, answer with the scripted return codes, and touch nothing else. Today it also invents data. It builds capability enumerations of a requested size, marks TWRC_DSEVENT answers as MSG_XFERREADY and fills in status condition codes. That muddies what the forwarding tests prove and keeps environment-driven knobs alive only for one over-length test. I want the probe back to recording calls, returning codes and leaving the caller's data alone. Any test that needs driver-made data should go, and the over-length tests should stay easy to read.

The probe's OperateTriplet logs the call, takes the next scripted code, and then acts on pData. For DAT_CAPABILITY/MSG_GET it allocates a TW_ENUMERATION of TWTY_UINT16 items when the item-count variable is set. For a DAT_EVENT answered with TWRC_DSEVENT it writes MSG_XFERREADY into TWMessage, and for DAT_STATUS it copies the condition-code variable into ConditionCode. Once that is stripped, OperateTriplet just returns NextCode(), and the probe's header comment should say it leaves the data alone.

In this over-length test file, ShowsTheDriversLongAnswerCutWithTheMarker is the one test that depends on that behaviour. It sets scenario.probeEnumItems to 3000, sends a MSG_GET for ICAP_BITDEPTH and expects the parameter block cut at kKept with kMarker straight after it, then the MSG_CLOSEDSREQ record. Without the probe building a container it has nothing to check, so I drop it. The other test in this file, CutsAtExactly5120AndMarksTheCutOnTheSameLine, still covers the cut at 5120 and the marker. It uses a bit-depth enumeration that the application side builds itself, so it doesn't need the probe. I could have kept the long-answer test by having the application pre-fill the container. But then it would no longer show the driver's answer, and it would repeat what the remaining test already covers.

With the test gone, this file probably no longer needs ProbeFiles.h. I believe it was only pulled in for the probe's variables and file names, though I'll confirm that nothing else here uses it before removing the include. The Scenario field probeEnumItems, and whatever code passes it to the child's environment, probably has to go too. The same goes for the enum-items and condition variable names, if nothing else refers to them. Any other test that relied on the event or condition answers, for example one expecting MSG_XFERREADY after a DSEVENT, still needs a look. Tests in other files are being tidied at the same time in the same spirit.

I'm also simplifying CBitDepthEnumeration. It is a small helper that owns a handle and a TW_CAPABILITY, so a struct with public members is enough. The handle and the capability are set in the member initializer list, and the capability is brace-initialized as {ICAP_BITDEPTH, TWON_ENUMERATION, handle}. Today the capability is zeroed with {} and its three fields are assigned in the constructor body. The catch is declaration order: cap reads handle during initialization, so handle must be declared before cap. If the order were ever swapped, cap.hContainer would silently pick up an indeterminate value. The body still fills ItemType, NumItems and ItemList through the handle, the destructor still calls DisposeHandle, and get() still returns a pointer to the capability. It stays non-copyable in practice only by convention, which is fine for a stack-local test helper.

The brace initialization relies on TW_CAPABILITY's field order being Cap, ConType, hContainer. The removed test already initialized a capability the same way, so that holds.

For testing, the remaining over-length test should still pin the exact cut at kKept, the marker on the same line as the cut, and the following records byte for byte. The forwarding test is meant to prove that arguments and return codes pass through unchanged. It becomes stronger because the probe no longer writes into the data, so whatever the caller sees afterwards is exactly what it sent.